The projectile rules table and nearby code are laid out by hand, and the layout does not match the rest of the codebase or what the formatter produces. Each rule entry packs several designated fields onto a line with arbitrary breaks, and one-statement switch cases take three lines. Running the formatter on any of these files therefore churns unrelated lines. I want the file, and the tests and other sources with the same habits, put into the formatter's layout once, with no change to any value or behaviour, so later edits produce only meaningful differences.

Today `kRules` holds seven `SimpleRule` entries, one per behaviour code 0 to 6 (Straight, Spore, FireBall, Bolt, FloatSpore, StraightStop, HeavySpore). Each entry uses designated initializers for nine fields: motion, gravity, wall reaction, `occluderOnlyWhenFree`, hits, `monsterStun`, `playerHurt`, push and `hostileRefreshAfterWall`. These are packed four or five to a line and wrapped wherever they ran out of room. The FireBall entry already spills `hostileRefreshAfterWall` onto a third line of its own, so the rows are not even consistent with each other. In `Fly`, the switches on `rule.motion` and `rule.wall` put single-statement cases such as `Motion::Straight`, `Motion::Arc` and `WallReaction::Remove` over three lines: the label, the call, and the `break`.

The trouble is that this hand layout disagrees with what the formatter produces. The formatter probably puts one designated field per line once a braced list cannot fit on one line, and joins a short case label with its statement and `break`. Until the code matches that, anyone who formats a file they touch gets a large noise diff. I would rather pay that cost once, on its own, with nothing else mixed in.

I could fence the table off from the formatter to keep its compact rows, since a dense table is easier to compare column by column. I'm not doing that. The same packed-initializer style appears in the test helpers and spawn descriptions, and fencing every one of them off would be worse than accepting the formatter's layout. One field per line also keeps each later change to a single rule confined to one line. So every entry becomes nine lines, one per field, each still in declaration order and keeping its behaviour comment above it.

I need to be careful about which cases collapse. Only cases whose whole body is one statement plus `break` fit on a line: the straight move, the gravity arc call with `rule.gravity`, `ctx.startX` and `ctx.startY`, and the `ShotFree` assignment. `Motion::Accelerating` has two calls, and `WallReaction::Stop` carries a comment before resetting `s.Speed`, so both stay multi-line. The numbers must come through untouched. That means the gravities 0.02, 0.07, 0.01, 0 and 0.03 for the arcs, the stun and hurt pairs 3/3, 20/20, 5/5, 15/15, 0/0 and 50/35, and each push and wall reaction. A slip while rewrapping would quietly change gameplay, so I'll compare the old and new tables field by field rather than trust my eye.

The same pass covers the companion files with the same habits. That includes the projectile tests, where `Active(...)` spawn lists and the behaviour name array get re-wrapped. It also includes the split-turret tests, where `Put` calls move their braced argument to its own line, the shot-walk tests, where the `Mover` spawn list gets one field per line, and the ailment row switch, where `RowEffect::None` and `RowEffect::AlwaysPoison` collapse to one line. None of these edits should touch a value, only whitespace and line breaks.

No new test is needed, because nothing should behave differently. The existing suite is the check. `ArcsFallByTheirGravity` already pins each arc's gravity against the table, and `WallReactions` and the heading tests cover the wall reaction and motion of every behaviour, so they should pass unchanged. A second formatter run afterwards should leave every file as it is, which confirms the layout has settled.